On high-density screens the clock looks soft. The face, the ten digits and the separator exist only as pictures drawn at the layout's own 96 dpi. On a screen of twice the density they are stretched and come out blurred, while the window around them is sharp.

The artwork generator should also produce a second set of these pictures, drawn from the same shapes at twice the size and marked as 192 dpi, so the clock can show crisp artwork on such screens. The window outline only needs to exist at the layout's size, and the icons stay as they are.

Today the generator paints each picture into a canvas of the layout's size. The face is FaceWidth by FaceHeight, a digit is 25 by 28 and the separator is 5 by 10. savePng then stamps every file with 3780 dots per metre, which is 96 dpi. Nothing is drawn at any other density, so the window has only these bitmaps to scale up on a dense screen. That blur is what I need to remove.

All the shapes are vector drawing: rounded rects, gradients, pens and a sheared segment grid. So I don't need to redraw anything by hand or upscale bitmaps. I can give drawFace, drawDigit and drawSeparator a scale, multiply the canvas size by it, and call p.scale(scale, scale) after startPainter. Every coordinate stays in layout units and the pens and gradients grow with them. savePng takes the same scale and multiplies the dots per metre, so a doubled file says 192 dpi. Its default of 1 keeps the mask and icon calls as they are. The files get the "@2x" suffix because Qt knows it. The screen code is being changed to load them explicitly anyway, through its own artwork() helper, rather than relying on Qt's automatic choice.

One trap sits in paintBell. It calls p.setTransform(bellTransform(right)), which replaces the painter's whole transform. That would throw away the scale and draw both bells at 1x in the corner of a 2x face. Passing true combines the bell transform with the current one. I should also check whether the other paint helpers reset or replace the transform, since any of them would break the same way. At scale 1 the combined transform is probably the same as before, unless startPainter leaves something non-identity. That needs confirming so the 1x face does not shift.

The mask deliberately gets no double. The outline is defined in layout pixels, and the window system scales it with the window. The screen code already keeps reading ":/mask.png" for both the outline and the translucent-face path. So in main the mask is saved once, before a loop over scales 1 and 2 that writes face, digit0 to digit9 and separator with the suffix. The icon and the icon-theme sizes stay outside the loop.

Other things have to follow. The resource list that bundles these PNGs probably needs the new @2x files added, or artwork() will get null images at scale 2. The screen side already expects a separator picture at both scales. Integer scales keep the canvas sizes exact: 10 by 20 for the separator and 50 by 56 for a digit.

A test should check that each @2x file is exactly twice its 1x sibling in both dimensions and carries 7560 dots per metre, while the 1x files keep 3780. It should also check that the 1x face is unchanged by the paintBell fix. Finally, it should downsample a 2x face and compare it with the 1x one, especially around the bells, to catch any painter that still drops the scale.